The DVR driver's background link checker does not stop cleanly. Once a shutdown is asked for, it still finishes the whole pass over servers and logs on to servers after the driver was told to stop. It also waits in one-second steps before it notices. A shutdown requested from the worker's own thread, through a status report, can also leave the host waiting on the worker. SDK callbacks get raw channel-array pointers that may outlive their server. Shutdown, driver reload and library unload should end promptly, and no login or callback should outlive the driver.

Today CheckDvrLink loops over every server with CheckOneServer and only checks the stop flag between passes. It then sleeps in ten one-second steps. A stop therefore waits for the rest of the pass, and each remaining server may get a fresh login. After that it can still wait up to a second more. CheckOneServer writes r->LoginHandle directly and registers the message callback. It also registers the stream callback with the channel array's Records pointer as user data. Nothing ties that pointer to the login's lifetime, so a packet arriving as the record goes can reach freed memory.

I am moving login ownership into a session object. BeginSession takes the index and the handle, attaches both callbacks with the session as user data, and refuses when the record was deleted or the driver is stopping. On refusal the worker logs the handle out and returns without reporting the server online. Finished sessions are not freed at once. ReclaimSessions(SessionGraceMs) runs after each pass, so a late callback still finds valid memory. The inner loop also tests stop() before each server, so a stop raised during a status report ends the pass early. The sleep becomes a hundred 100 ms slices: roughly the same ten-second cadence, with a stop noticed within about 100 ms.

The self-shutdown case needs the worker's identity. I record WorkerThreadId from NWin::NSystem::ThreadId() at the start of CheckDvrLink and clear it before setting LinkCheckStopped. StopWorker compares it with the calling thread. On the worker's own thread it sets the flag and returns instead of spinning on LinkCheckStopped, which would never be set. Elsewhere, BeforeDestruction calls StopWorker, EndAllSessions and WaitForCallbacks. CurrentDriver becomes atomic and is cleared by compare-exchange. DetachLiveDrivers does the same for every live driver before unload, because the window procedure and the callbacks are module code. Shutdown also has to close logins and channels of deleted records, which is why it walks every index.

Tests should log on through BeginSession and pass the session as the stream callback's user data. The fake SDK should count attaches and detaches separately, so a test can check that every attached callback is detached with nil at shutdown. Further cases: a stop requested mid-pass skips the remaining servers; a refused session logs the handle out; shutdown called from the worker thread returns without hanging. Packets without user data or without a payload must be ignored.